When a data directory holds an older table definition file than the one shipped with the program, start-up does not reliably give the bridge's own SimpleBooking.mdb tables the fields the program's copy adds, such as RoomStay and the Room…_T price fields. Start-up should always end with those fields present.

Today avvia() creates structures from the data directory's definitions and then immediately runs CreaStrutture again with definizioniProgramma() on SimpleBooking.mdb. Both calls happen before the locked-files handling and before verificaTabelleInterfaccia. The locked-files branch probably waits and redoes work using only the data directory's file, which I still need to check. If so, the program's additions can be skipped or lost when start-up had to wait for files to be freed. Running the program's copy early also means it touches the database before the interface tables have been verified. I will move that step after the verification succeeds and just before logging the start. That way it runs once, on a directory that passed the checks, and is the last structural step. The same guards stay: the program's file must exist and must not be the same file as the data directory's. Verification errors still return before it runs.

A test should write an SBOOK.DBT stripped of the RoomStay lines and the "_T,5," lines, then call avvia() and expect no error. It should then check that Reservations and ReservationsPrice together contain RoomStay and Room10_T.